When the operator picks a data file whose name contains sequences like "%1" or "%2" and the recording fails, for example because the disk is full, the error message does not name the file as chosen: the percent sequences get replaced by other values. Messages must quote the operator's path (and other typed text, such as the recording time) exactly as entered, so the operator can find the file that holds the saved blocks.

In RecordingRun::windUp the closing sentence is built as "В файле «%1» сохранены все блоки, принятые до этого (%2)." with .arg(m_state.FileNameNew).arg(m_blocksWritten). Chained arg calls re-scan the text after each substitution. With a path like "%1 запись %2.bin", the first call inserts the path, and the second call replaces the lowest-numbered placeholder that remains, which is now the "%1" from inside the path, not the block count. The file name in the message is then wrong, and the count may sit in the wrong place. SystemErrorText::forErrno has the same chained pattern, and other messages that quote user input, such as the RecordingTime parse error and the "«path»: файл превысил допустимый размер." text, probably need the same check. I switch to the multi-argument QString::arg(a, b), which substitutes everything in one pass and never rescans inserted text. Numbers go through QString::number, because that overload takes strings. This is simpler than escaping percent signs in user text.

For the test I use a window rig with the simulator rate at 0 and a path containing both "%1" and "%2" plus Cyrillic. I cap the file size at 512 * 4 + 100 bytes, so the fifth block fails. The test checks that the first shown message contains both the "файл превысил" sentence and the "сохранены … (4)" sentence with the path verbatim, and that the file holds exactly four blocks. Companion tests cover RecordingTime parse errors for "%1", "%2", "%L1" and "10%1c", and a data-file creation failure with placeholders in the path.